Holding a zoom or move key on the plot floods a screen reader. Each press redraws the picture and rewrites all four range fields. Every field change is announced, and the reader then drops the one message that matters: the ranges of the view once the presses stop. The picture should still follow every press. The fields should keep the first view of a quick run of presses and show the settled ranges once the presses pause, so that only that one announcement is heard. A field the user moves to must show the current ranges at once.

Today the GUI tests assume the range fields follow the view straight away. After a gesture they wait for `waitForTheView()`, which polls until `traceModel().rangesRequested()` is false, and then compare `fields()` at once. The keyboard test does the same after a run of Home, Right, Left, Plus and Minus on `sqrt(x)`, as does the wheel test that scrolls out and back. That behaviour is the cause of the problem. Each redraw rewrites four line edits. A held key produces a stream of accessibility events, and the settled "x 범위 … y 범위 …" news gets lost among them.

The picture itself must not lag: each press should still be drawn before the next is handled, as now. So the fix is to leave drawing alone and defer only the writing of the fields. I prefer this to throttling the key presses or coalescing the redraws, because those would make the picture jump or lag under a held key. It also beats muting the edits' accessibility events, which would hide real changes the user makes. The fields are a second view of the ranges, and they can wait for a pause.

Three edge cases matter. First, a single press after a pause should still write the fields at once. The existing keyboard test expects "-8 8 -8 8" after one Plus, and a first Minus after a long run should show its ranges right away. Only the presses that follow quickly keep the fields at that first view of the run. Second, once the presses pause, the fields must catch up with the view and exactly one settled announcement should be told. Third, a user who tabs into a field means to read or edit it, so focusing any field must write the current ranges immediately. Otherwise the user would edit a stale number.

The deferral makes some existing checks racy. Where a gesture loop ends back at the default view, the final comparison of the fields with "-10 10 -10 10" has to poll rather than check once. The wheel test compares the fields with the four values of `plot().state()` formatted by `rt::formatGeneral`. I'm putting that into a small helper, `rangesShown()`, because the new test needs the same comparison several times. While I'm in these files I'm also rewrapping long lines to the narrower width the rest of the code is moving to. That is purely cosmetic and should not change behaviour.

The new test should establish, in this order, each behaviour above. One Plus is drawn and the fields read "-8 8 -8 8". Then I clear the recorded accessibility events and press Plus nineteen more times, waiting for each view. XRange ends below 0.3, which shows the picture followed every press, while the fields still read "-8". Then I poll until exactly one piece of news is told, check that the fields now equal `rangesShown()`, and check that the news starts with "x 범위 ". After that pause, one Minus updates the fields at once. A second quick Minus leaves them at that first value. Focusing `re1` with tab focus brings them to the shown ranges, which now differ from the first.

I still need to check the production side: where the fields are written after `showRequestedRanges`, what timer or pause decides that the presses have stopped, and whether the timer's firing is what releases the settled news. That way the fields and the announcement arrive together and are not announced twice.